The engine is about to open archives and report each member to the host through the ExternalIndicate callback, honouring the ArchiveMode argument of ToolsScan. The test harness cannot check any of this. It always passes -1 for ArchiveMode, so no test can turn archive walking off. It also defines no ExternalIndicate, so member reports are lost. Tests need to choose the archive mode per library instance and to inspect every indication the engine sent, with its object name, message and suspicious/infected flags.

Today EngineLibrary::ScanBytes hard-codes -1 as the ArchiveMode argument of toolsScan. The only host callback the test binary exports is ExternalProcessMessages, which the engine finds with dlsym(RTLD_DEFAULT). On the engine side, ToolsScan will now forward ArchiveMode through SetArchiveMode. An examination of an archive hands indicate_ to MemberReports so each member is reported to the host. So the harness has to pass a mode chosen by the test, and it has to be a host that can receive those reports.

For the mode, I use a public archiveMode member on EngineLibrary that defaults to -1, so archives are opened unless a test sets it to 0, and I pass it on every call. For indications, ExternalIndicate must be a free extern "C" function that the engine resolves by symbol. It cannot reach an instance, so the records go into a namespace-level vector beside onProcessMessages. I clear that vector in the EngineLibrary constructor so each test starts empty. The MvString arguments are not guaranteed to be zero-terminated, so I build each string from data and length. A null data pointer or a non-positive length gives an empty string rather than a read through a bad pointer. The flags are stored as the raw uint8_t values received.

Tests should pin down several things. Examining an archive with a flagged member produces an indication naming that member with isInfected set. Setting archiveMode to 0 produces no indications and an archiveKind of 0. A delete action produces no indications, since the engine passes no callback for non-examine actions. The list resets when a new EngineLibrary is made.